When a document is opened again from inside the window, whether from the recent-files list or the address bar, it always starts at the top. The reader has to find their place by hand each time. Each document should instead come back to where it was last left, including across restarts. Documents named on the command line should still open at the top, and users should be able to switch this behaviour off in the INI file under [DocumentPositions] Keep=0.

At present SyncLocation sends every location that is routed to the view straight to m_view->OpenFile(where). Nothing records where the previous document was scrolled before the view moves on, and nothing puts that position back afterwards. closeEvent saves one reading position through SavePosition, but that is a single position for the window and is not kept per document. I want a small owner, CDocumentMemory, held in a unique_ptr on the frame and built around m_view. It records the current document's offset before it opens another one and then restores the stored offset for the new one. I route the openInView branch of SyncLocation through it and leave the file list and archive branches alone. On close I call RecordCurrent before SavePosition, so the document showing at exit is also remembered.

I keep this out of CPagoraView::OpenFile, probably so the command-line open at startup stays at the top. That open path still needs a look to confirm it does not go through SyncLocation. The header needs a forward declaration and the new member. The Keep setting must be read from the INI. A test should cover several cases: a document left partway down comes back there via recent files, a document left at the top comes back at the top, the command-line document opens at 0,0, and with Keep=0 the recent-files open lands at 0,0.